When the UDP receiver is bound to port 0 so the system picks a free port, its error messages name port 0 instead of the port actually in use. They should name the real bound port, so failures can be traced to the right socket.

Bind creates the socket, stores it in m_socket and the wake descriptor in m_wakeFd, then records m_port straight from the caller's argument. Error lines use m_port to say which port is involved. With an explicit port that is fine. With port 0 the system assigns an ephemeral port, so m_port stays 0 and every message names a port nobody can find. The fix is to record the port the socket is really bound to by calling GetPort once m_socket is set. Asking the socket each time an error is written is not enough, because by then it may already be closed and unable to answer. So the value has to be cached at bind time. I also tidy the include order and the brace style of the fail lambda.

The call depends on ordering: m_socket must be assigned before GetPort runs. I still need to check what GetPort returns if querying the socket fails, and whether anything else depends on m_port holding the requested value rather than the bound one. A test should bind to port 0 and check that m_port, and any error text that names it, matches the port datagrams actually arrive on and is not 0. A second case should confirm that an explicit port is still reported unchanged.